The twip-to-pixel helpers can only be used from Qt code, because the units header pulls in Qt and every placement takes four loose integers. Other dialogs keep their own rounding helper instead, and the Qt-free core cannot use the units at all. Provide one shared twips unit that is independent of any toolkit, with rectangles passed as a single left/top/width/height value. Every window, including the progress window, should still land on the same pixels as today.

Today the progress window places Label2, lblBar and Label3 with placeTwips using four separate integers. It builds its client rectangle with twipsRect. setProgress rebuilds the bar's rectangle from kBarLeft, kBarTop and kBarHeight with zero width, then widens it by twipsToPixels(barWidth_). The helpers come from a header that includes QRect and QWidget and returns QRect directly. That tie is why non-Qt code cannot share the units, and why other dialogs, such as the colour dialog, define their own px rounding.

I am reworking the header so it needs no Qt. It gets an integer kTwipsPerPixel of 15 and a constexpr twipsToPixels that rounds halves away from zero, which is the same result std::lround gave. It also gets a plain Twips struct. twipsRect and placeTwips become templates over the rectangle and widget types. I could instead keep Qt overloads beside a Qt-free core, but that keeps two entry points. With templates, callers only name the type they want, as in twipsRect<QRect>. The cost is that every call site changes to braced rectangles. Here that means the three placements, the client rectangle and the bar geometry in setProgress. The namespace also moves from lumivane::windows to lumivane, so this file's qualification or using-declaration still needs a look. The fractional barWidth_ still passes through the double parameter.

Tests should pin down that twipsToPixels rounds a half-pixel away from zero for both positive and negative lengths. They should check that twipsRect<QRect> and placeTwips produce the same geometry as before for this window's numbers. They should also check that the bar's width after setProgress is unchanged.